The code that pulls the Host header out of a TLS-less first read keeps its own private UTF-8 helpers: a decoder, a Unicode white-space test and a trimmer. The fuzz harness for it carries yet another hand-written UTF-8 validity check. These copies can drift apart, and other code that needs the same text handling cannot reuse them. I want UTF-8 checking and trimming to live in one shared place that both the host extraction and its fuzzer rely on. Extraction behaviour must stay as it is: same trimming, same cut at the colon, same subdomain.

Right now `extract_host` finds the `host:` line and turns the value into valid text with `lossy_utf8`, which puts one U+FFFD in place of each maximal invalid subpart. It then trims the result with a local `trim_valid_utf8` and cuts at the first ':'. The trimmer uses two other file-local helpers. `decode_at` reads the code point at an index, assuming the bytes are valid. `is_white_space` covers the Unicode White_Space set: 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Separately, the fuzzer defines its own `valid_utf8`, which checks lead-byte ranges and continuation bytes, and uses it to assert that every extracted host is valid.

None of this is specific to HTTP. Having two pieces of UTF-8 logic in two files means the fuzzer's idea of "valid" and the extractor's idea of "valid enough to decode" are kept in line only by hand. The fix is to use the project's shared UTF-8 header, `common/utf8.hpp`. `extract_host` will call `utf8::trim`, the fuzzer will assert with `vx::utf8::valid`, and the three local helpers and the fuzzer's checker will go. If that header does not yet have exactly these operations, I add them there and carry over the same White_Space set.

I keep `lossy_utf8` local. Its replacement policy, one U+FFFD per maximal invalid subpart, is a decision about how to read request bytes, and I would rather not fix it as shared API yet. I do write its comment out fully, so the rule is clear without reading the loop: the longest start of a sequence that could have been valid, or else one byte, becomes one replacement. That is the same way lossy decoders elsewhere read text. The precondition still matters. The shared trim, like the old one, probably expects valid input, and `lossy_utf8` guarantees it. The existing comment already explains why decoding the value on its own is fine: invalid bytes never hide an ASCII ':' or white space.

While here, I have `subdomain_of` return a `std::string` instead of a view into the host. The only caller copies it into `verdict.subdomain` anyway. An owned result also spares any future caller a view into a host string that may not outlive it. The assignment in `judge_first_read` then becomes a plain move.

I need to check one edge case. The fuzzer's old checker accepted some byte patterns a strict validator rejects, since it does not limit the second byte after E0, ED, F0 or F4. If `utf8::valid` is stricter, the fuzz assertion gets stronger. That should hold, since the host comes from `lossy_utf8` output that is sliced only at code point boundaries. Still, it needs a look that the replacement logic rejects overlongs and surrogates the same way.

Tests should pin down that trimming still removes non-ASCII white space such as U+00A0 or U+3000 at both ends, that a value which is only white space gives an empty host, and that the colon cut happens after trimming. The fuzzer's other assertions stay: no ':', no leading ASCII blank, and size at most three times the input.